Every input file a job reads is spelled out separately in several places today: the role enum, the command line's options and its dialog answers, and the "not chosen" messages. Adding a new input means editing all of them and hoping none is missed. We want one shared description of the inputs that every part reads from.

Right now this header declares DialogRole itself, next to the FileDialog struct. Elsewhere, a not_chosen switch maps each role to its cancellation message, and the command-line UI has its own switch that picks options_.alignment, options_.chain_breaks, options_.points or options_.boreholes. All of these have to agree, and each switch quietly falls back to boreholes. I'm moving the enum into a new app/run_files.h, where the kJobInputs table gives each role its option, the commands that take it, and its not_chosen text. This header only needs to include that file, and the comment here should point to where the enum now lives. The alternative was to keep the enum here and add the table beside it, but then the command line's option tables would depend on the dialog header.

The callers change as well. LineFiles::choose and TableRun::open_list use job_input(role).not_chosen. The CLI Options struct holds an array indexed by the role's value, so the table's row order has to match the enum's order. A test should check that job_input returns the matching row for every role, and that cancelling each dialog still produces the same message as before.